The board object in the Sudoku window does too much. It holds the puzzle state, and it also formats everything the window displays: cell texts and colours, the statistics and possibilities lists, the message and hint labels. It also calls the message, sound and tip services itself. Display and service handling should sit apart from the puzzle logic, so each can change and be tested on its own. The window tests must keep checking the same visible results.

Right now `Brett` gets built with its services (message, sound, tips). It answers both model questions, such as `ZiffernText`, `zuege` and `PruefungsModus`, and view questions, such as `zelle(i).Text`, `lstStatistik`, `lstMoegliche` and `lblMeldung`. The window wires UI signals like `MausInput`, `optPruefungKlick` and `SetzeNormalFarbe` straight to it. I'm moving the presentation side into a presenter object. It is built on top of the board and takes the services. Cell display comes from `praesenter().zelle(i)`, and the list and label texts come from its `anzeige()`. The board keeps the rules, the undo moves, the title and the check mode, and the digit string moves behind `gitter()`. The file, clipboard and generation commands also get a presenter pointer, probably so their effects still reach the display.

This test is about a sound error that shows up over the finished board. When that message box appears, it checks that every displayed cell, both lists, the "Fertig!" line and the message label already match the solved state. Only the accessors change. The title check stays on `brett().Titel()`, and the solved-grid check reads `brett().gitter().ZiffernText()`. What the test must keep pinning down is the ordering: the presenter has to refresh the widgets before the sound failure is reported, not after.